The hostile-input benchmark for preparation reports, for each input shape, the ratio of the time at 4n units to the time at n units. For several shapes the base size n is so small that the input still fits in a core's own cache at n but not at 4n. The ratio then mostly reflects a cache-level step, not how the work grows. The base sizes should be large enough that the ratio measures real growth. The reporter's logic for picking runs should also match the project's other benchmarks.

Right now kShapes uses n = 2000 for sentences and one-line paragraphs, 250 for abbreviations, and 20000 for mark runs. RatioReporter extends ConsoleReporter and overrides ReportRuns. It prints the runs, then picks iteration runs with iterations > 0, or the "median" aggregate when runs are repeated. It records GetAdjustedRealTime keyed by the "shape" and "times" counters, and Finalize prints the 4n/n ratios.

The ratio problem comes from the sizes, not the reporter. At the small n values the prepared text, together with the copies that preparation makes, probably fits in a per-core cache, while 4n does not. That inflates the ratio with a cache step. I'll raise sentences to 4000, one-line paragraphs to 8000 and abbreviations to 1000, and leave mark runs at 20000. I'll add a comment explaining that at n every shape already overflows a core's own cache. I'm not changing the multiplier, because the 4n/n comparison is the point of the benchmark.

At the same time I'll base RatioReporter on bench::TimeTakingReporter. It probably does the console output and the iteration-versus-median selection, and hands over each chosen run through Take(run, realTime). Then this file only matches counters and stores the time. I still need to confirm that the shared reporter applies the same selection rule as the removed code and passes the adjusted real time. I also need to check that Finalize still reaches ConsoleReporter::Finalize through the new base. A check should run the benchmark with and without repetitions and confirm that every shape reports a ratio.